The conformance test helper that reports parse problems misses warnings that go only to the import log, for example when a description is not found. A message with such a warning counts as clean. These log warnings should appear in the result so tests can catch them.

ParseProblems writes the message to a file and parses it. It collects each recorded error as "line|text position". If nothing was collected and loadError is nonzero, it falls back to parsertest::CurrentError. An empty string is supposed to mean no error and no warning, but some warnings, such as a description that cannot be found, are not message errors at all. They only end up in import.logLines, so the helper returns "" for a message that did produce a warning, and the test passes when it should flag something.

I'll scan import.logLines after the error handling and append any line containing "Warning" as "log|line", then update the header comment to match. Matching on the substring "Warning" is crude, but it is probably how the log marks these lines, and it keeps the non-warning log chatter out. A test should check that a well-formed message still yields "" and that one with an unknown description yields a "log|" entry.